When a tutorial tip is open and pointing at a map object, that object's own pop-up windows (such as its "no path" window) can still be shown. They cover the tip and the arrow that is meant to guide the player. While such a tip is open at an object, that object should keep its windows hidden. Other objects should be unaffected. A tip that is queued but not shown yet, or one that is closing, should not hide anything.

MapObject::Update currently steps the blink timers and writes highlightLevels. Nothing in it looks at the level's tutorial state. When the screen shakes or is locked, it already hides its windows through HideWindows, so the mechanism for hiding exists. What is missing is a check for an open tip that targets this object. At the end of Update I plan to look up level->tutorialManager and dynamic_cast it to TutorialManager. If it reports IsTipOpen and Current()->target.Slot() equals ownHandle, I call HideWindows. I guard against a null level and a failed cast so maps without a tutorial behave as before. Putting this at the end means it wins over anything earlier in Update that may have shown a window. I keep the check on the object side rather than having the tutorial hide windows on objects. The object already owns its window state and hides it itself in the shaking and locked case.

The important edge cases sit in what IsTipOpen treats as open. A tip that is queued but not yet shown must not hide windows, and neither must one whose item is no longer active because it is closing. I still need to confirm that IsTipOpen combines the manager's shown flag with the current item's active flag.

The test builds a TutorialManager with a goals item aimed at one probe object and registers the arrow animation that item needs. It runs a table of cases: open at the object hides, open at another object does not, not shown does not, and closing does not. In each case it checks the NoPathWindow's shown flag after Update(0).